SHA-1 picks its hardware paths in scattered places today. The streaming code checks for the SHA extensions itself, the many-messages helper checks for AVX-512 and the SHA extensions separately, and all of it reaches those routines through the AES hardware header. There is no ARMv8 path. Code outside the streaming API that compresses blocks itself cannot reuse that choice or keep a hash state consistent afterwards. I want one place that picks the fastest available block compression on x86 and ARMv8. Other internal code should be able to use it and then update a state. Digests and the state's visible contents must not change.

Right now `compressBlocks` calls `csl_cpu_has(CSL_CPU_SHA)` and calls `csl_shani::compressBlocks` directly. Otherwise it copies every block into `state->block`, byte-reverses it there and runs `SHA1Transform`. `csl_sha1Many` makes its own AVX-512 and SHA checks and inlines the two-lane loop. The SHA-NI and AVX-512 declarations come from "aes/aes_hw.h", which has nothing to do with SHA-1. Each file also carries its own big-endian helpers, such as `putBigEndian` and the AES file's `getU32` and `putU32`. So selection logic is duplicated, tied to x86, and coupled to AES.

My plan is a small internal engine: a struct of function pointers (`compress`, `compress2`, `compress16`) filled once per call from `csl_cpu_features()`. The portable compressor is always there. SHA-NI and AVX-512 are added under `CSL_ISA_X86`, and an ARMv8 compressor under `CSL_ISA_ARMV8`. The `(void)f` keeps the build quiet when neither ISA is defined. I also considered keeping the inline `csl_cpu_has` checks and adding an ARM branch next to them. That would put a third and fourth check into both `compressBlocks` and `csl_sha1Many`, and outside code still could not ask which routine runs. One chooser that both paths consult is cleaner. It calls `csl_cpu_features()` on every block batch, so I should confirm that function is cheap, probably a cached value.

The portable compressor now reads the caller's bytes with `csl_load_be32` into a local word array and runs `compressWords`. There is no per-block copy and reverse into the state. The invariant I must keep is that `state->block` ends up holding the last complete block as host-order words, because `SHA1Transform` and `SHA1Result` depend on that. A single `keepLastBlock` after any engine runs does this. It copies only when the last block is not already `state->block`, since `compressWaitingBlock` and the padded final block pass the state's own buffer. `SHA1Transform` remains public and now memcpys `state->block` into words before calling `compressWords`. `nblocks == 0` must still return early so nothing is read.

For outside callers I am adding three pieces. `absorb` moves the 2^30-byte chunking out of `csl_sha1`, because `SHA1Input` takes a signed 32-bit length. `blocksCompressed` records the last block and adds `nblocks * 64 * 8` to the bit count. It joins `bitCountHigh` and `bitCountLow` into a 64-bit value so the carry is correct. `atBlockBoundary` checks whether the byte count is a multiple of 64. `csl_sha1Many` splits into `hash16` and `hash2`, which take the chosen function. It still uses the lane path only when `length <= kMaxLaneLength`, and it falls back to `csl_sha1` for leftovers.

Other files have to follow. A new `sha1_internal.h` needs the engine types and the `CSL_TARGET_SHA_NI` and `CSL_TARGET_AVX512` macros. The SHA-NI file moves from `csl_shani` to `csl_sha1_ni`, and the AVX-512 file drops its private target string. An ARMv8 compressor has to exist under `csl_sha1_armv8`. A shared `csl/loadstore.h` replaces the hand-rolled helpers in the AES code and in the ES header's `es_get_be*` and `es_put_be*` wrappers, which keep their names. The AES portable key setup moves into its own namespace, and its dispatch probably needs the same treatment, which I still need to check.

Tests should pin down several things. Known-answer digests must match for empty input, for tails of 55, 56 and 63 bytes around the padding boundary, and for multi-block inputs. This should run on every engine the tests can force, if feature masking is possible. `state->block` must equal the byte-reversed last block after input. `csl_sha1Many` must agree with `csl_sha1` for counts that are not multiples of 16 or 2. The bit count must carry into the high word after `blocksCompressed`.